The status endpoint is served from two places: the desk window and the headless service. Each computes the per-channel peak in dBFS and each input's loudness figures and loudness alarms with its own copy of the same code. The copies already differ in small ways, and any fix made to one can be missed in the other. The two builds should report these figures in exactly the same way, from one definition. That includes which values read as NaN or -Inf, so that clients of the endpoint see the same numbers whichever build they query.

Right now the desk's status feed has a private `Dbfs` helper in an anonymous namespace. It returns 20·log10(peak/32768) for a positive block peak and -Inf otherwise. The headless service has a character-for-character copy of it. In the same way, both `StatusFeed::Take` and `HeadlessService::Snapshot` set the momentary, short-term, integrated, range and both true-peak fields to NaN. They then copy values out of a `LoudnessReading` only when nothing is refused and the reading has data. Momentary and short-term are copied only when the reading is live and carries them. Both also read the loudness and true-peak alarms from a `LoudnessWatch`. The logic is the same, but it is written twice, and that is the whole problem.

I'll move both pieces into free functions that the desk's status feed defines and declares in its header. The headless service does not include it yet, so it will add the include. The other home the code suggests is the loudness module, since the fill mostly reads `LoudnessValues`. But the target is `InputStatus`, a status-endpoint type, and the peak conversion has nothing to do with loudness. Keeping both next to the status feed, with forward declarations of `LoudnessReading` and `LoudnessWatch` in the header, avoids pulling loudness headers into everything that uses the status feed.

There is one real difference between the copies. The desk only runs the loudness block when `fLoudness` exists and its engine is enabled. Otherwise the figures still come out NaN, since the NaN assignments come before the check, but the alarm flags keep whatever `InputStatus` defaults to. To keep a single path, the disabled branch will call the shared fill with a default-constructed reading and a default-constructed watch. That depends on a default `LoudnessReading` having an empty refusal and no data, and on a fresh `LoudnessWatch` reporting no alarms for any input. Both are probably true, but I need to check them, and also that `LoudnessWatch` can be default-constructed cheaply. With that in place the figures still come out NaN, and the alarms will be false when the default watch reports no alarms.

Edge cases to keep exactly as they are: a zero or negative block peak gives -Inf, not NaN. A refused reading blanks every loudness figure but still reports the alarms from the watch. A reading that has data but is not live keeps integrated, range and true peak, and leaves momentary and short-term at NaN. The helper looks up alarms by `in.input`, not by the loop's `k`. So the caller has to set `in.input` before calling, and I need to confirm that both loops do, and that it equals `k`.

Other changes follow. The headless service drops its own `Dbfs` and its `kNaN` constant, once I confirm nothing else in that file uses them, and it calls the shared functions. The desk's anonymous-namespace `kNaN` stays, because the new fill function in the same file uses it. Its header gains the two declarations with a short comment on the NaN and -Inf conventions.

A test should check the peak conversion at its edges: 32768 gives 0 dBFS, 0 gives -Inf, and a small positive value gives a finite negative number. For the fill, it should cover a refused reading, a non-live reading with data, a live reading with and without momentary or short-term, and the default reading with a default watch. In each case it should assert which fields are NaN, which carry values, and what the two alarm flags are.